When a management node accepts the connection but the TLS handshake fails, the status report to management nodes has to be covered. The node might end the handshake, or it might never finish it. In either case the report never reached that node, so it should go on to the next node and arrive there exactly once. A handshake that stalls should end at the connect limit, not at the much longer stall limit. That stalled node should also not be tried again. Without this, installation status reports can be lost, sent twice, or held up for minutes.

The node-client transport tests already pin down that a report refused before sending moves to the next node, and the JSON session tests cover handshakes that never end. What is missing is the same guarantee for the management service's ReportRemoteInstallationStatus when a node is reached over TCP but the TLS handshake fails. The reasoning is that a failed handshake means the request bytes never left the client. Failing over is therefore correct and cannot duplicate the report. I want a test in this file that holds the HTTP client to that.

I am adding a test with two parts. Each puts a bad node in front of provider.nodes and leaves the real fake node behind it. First I build a CurlHttpClient from its own HttpConnectionSettings, with m_connectTimeout set to 2 and m_stallTimeout set to 120. That keeps the two limits far apart: if the handshake waits out the stall rather than the connect limit, the hang guard shows it. In the first part a HangingUpListener ends every connection. I check that the real node gets exactly one remote_installation_status request and that the listener saw at least one connection. I use "at least" because retries on a refused handshake are not the point here.

In the second part a SilentListener accepts the connection and never speaks. I wrap the call in EndsWithin with a 120-second bound, and any exception becomes a test failure rather than an escape. I then expect exactly one request at the real node and exactly one connection to the frozen listener. That last count is the key bound: a stalled handshake must not be retried on the same node. Between the parts I clear the node's recorded requests and set the reply again so the counts stay separate.

Both helper headers need including here. Other parts of the suite get matching coverage, which still needs to be checked: logging that says why a node was left, and program-level tests for changing calls after "end-handshakes" or "hang-up". If the transport does not already send the report on after a refused handshake, or retries a stalled one, this test exposes it, and I will have to fix that path too.